After a memory download is aborted, the logger keeps sending the rest of its answer, so the app waits for the line to go quiet before it asks anything else. That wait is unreliable. It reads the device from the GUI thread on a port of its own, apart from the port the link worker owns. It also counts every byte as activity, so a logger that reports its position several times a second never goes quiet and the wait ends in the time-out message. Only leftover download data should delay the next step. Closing the port during the wait should cancel it cleanly.

Today AfterQuietLine builds a fresh QSerialPort on ComPortName in the GUI thread and opens it read-only at the probe's baud rate. It drops everything that arrives and restarts a quietMs single-shot timer on each readyRead. When that timer fires, it closes the port and runs next. A second timer at watchdogMs gives up: it clears GpsReqQueue, re-enables the GPS button and shows the QK3 or QK4 time-out text. If the open fails, next runs at once. The link worker thread owns the real connection. This second handle either competes with the worker for the same device or, if the worker's port was already closed, loses whatever arrived in between. Probably the former in some paths, which is fragile either way.

The bigger fault is what counts as "busy". Every readyRead restarts the quiet timer, so NMEA position sentences keep the line alive. A logger streaming its position never reaches quietMs and always ends in the time-out, even though the download tail stopped long ago. The filtering has to happen where the bytes are already parsed, in the worker's core. There, memory lines and raw blocks can be told apart from position sentences. Patching the GUI-side reader to parse NMEA would duplicate that logic and still leave two owners of one device.

So I hand the drain to the worker. AfterQuietLine moves openConn_ into drainConn_, zeroes openConn_ so the GUI treats the connection as closed, stores next in afterQuiet_, and posts a Drain command with quietMs and watchdogMs. The worker starts the core's drain only if it still holds the port for that connection and the core has started. Otherwise it answers at once with a quiet event. When the drain state leaves Busy, the worker closes the port before posting LineQuiet, with param 1 for an overrun. It has to close first because next will likely open the same device. On the GUI side, DrainEvents routes events for drainConn_ before the stale-connection check. A LineQuiet or a PortError ends the wait through LineQuiet(bool). An overrun keeps the old time-out handling and does not run next. Otherwise next runs. If no connection is open, AfterQuietLine simply runs next, as the failed open used to.

Edge cases: a port error during the drain logs "Port error." and counts as quiet, not overrun. The worker has lost the port, so the line is free and next may try again. CloseComPort must now also act when only a drain is pending. It zeroes both connection ids, drops afterQuiet_ so the queued step never fires, and still posts Close. Other event kinds from the drained connection are skipped. LineQuiet arriving for the open connection is a no-op in the switch.

Once draining, the core sends nothing more, so a separate ClearComQueue step before the wait is redundant. I remove it from LoggerLink, the command kinds, the worker and the core. Its callers need a look and must drop the call. The header comment on AfterQuietLine should describe the new contract.

Tests should pin down several cases. A drain fed only NMEA lines goes quiet after quietMs. Download data keeps it Busy, and data still arriving at limitMs gives Overrun. A Drain for a vanished or mismatched connection answers immediately with a quiet event. CloseComPort during a drain never runs next. A port error during a drain runs next without the time-out message. An overrun clears the GPS request queue and informs instead of continuing.